Whether each result or report is still current is tracked by many separate booleans on ws.info, such as jeAnalyzaSurovaMereni, jeVyrovnanaSit and the protocol flags. Every operation has to clear the right ones by hand, and nothing records unsaved changes. Current and stale results should be tracked in one consistent place, so that invalidation follows from what changed.

Today the workspace carries one flag per computed product: jeAnalyzaSurovaMereni, jeVyrovnanaSit, jeProtokolVyrovnani, jeAnalyzaTransformace, and so on. Tests set them directly and then check that editing operations such as cut and paste in the measurement table clear the analysis flag. I am moving this bookkeeping into ws.state, keyed by Step. Code marks a result with Computed(step) and asks about it with Current(step). Keeping scattered booleans would mean every new step or dependency needs matching clear calls everywhere. Keeping the state keyed by step should also let it record save state alongside.

In this table test, the setup marks Step::Analysis as computed instead of setting the old field. The check after the cut asks whether the analysis is still current. The behaviour it pins down stays the same: removing stations makes the raw-measurement analysis stale. The other tests that touched these flags need the same switch. Anything still reading ws.info.je* fields probably needs a look as well.